The CSV table tests and the tile map tests each come as two separate tests of the same loader. For CsvTable, one case table checks how bytes split into cells and another checks what happens when rows overflow the capacity, and the two loops are nearly identical. For TileMap, the good-file test and the bad-file test each build their own map, temporary folder and path. I want each loader covered by one test with one case table, so a new case is one more line in one place. Every existing case must still be checked just as strictly.

Right now `SplitsBytesByTheFileRules` builds a `CsvTable` with a per-case column count. It always calls `Allocate(8)`, asserts that `LoadBytes` succeeds, and compares the cells with `ExpectCells`. `RowsPastTheCapacityFailNamingTheirLine` always uses 10 columns and takes a per-case capacity, skipping `Allocate` when the capacity is 0. It treats `line == 0` as "the bytes fit" and otherwise expects the file name, the line and the "more rows than the capacity" text. Both tests load bytes into a table and judge the result, so they differ only in which fields vary.

I'll fold them into one case struct: name, bytes, the expected rows, the failing line, then capacity and columns. The line, capacity and columns fields get defaults of 0, 8 and 10. Putting the defaulted fields last lets most splitting cases stay as name, bytes and rows. "sixth field dropped" has to spell out `0, 8, 5` to reach its five columns. The overflow cases give an empty rows list, then their line and capacity. Default member initializers in an aggregate are fine with brace initialization here. I could have kept two structs behind a shared helper, but one table is simpler, and the "exactly full" cases fit it better: they now check the actual cells (`{"a"}, {"b"}`, and `"a\r"`/`"b\r"` for the Windows case) instead of only checking that loading worked.

The body keeps the old rules. It calls `Allocate` only when the capacity is positive, so "never allocated" still overflows on line 1. When `line == 0` it asserts the load succeeded, showing `error.Message()`, checks the cells and moves on. Otherwise it expects a failed load, `t.csv` as the file, the given line and the capacity message. The splitting cases now run with the default capacity of 8, as before, and the overflow cases with 10 columns, as before, so no case's inputs change.

For TileMap I'll merge `BadFilesNameTheLine` into the three-character-number test and rename it to cover both. I'll move `MakeTempDir()` into a `dir` variable at the top so the path comes from it, and the bad-file section reuses `map`, `path` and `error`. A short comment marks where the bad-file cases begin.

The one trap is `error`. Each bad-file case used to declare a fresh `DataError`. Now the single outer `error` has already been passed to the earlier good loads and to the previous case. I'll reset it with `error = DataError{}` at the start of each case, so a stale `file` or `line` can't satisfy the checks by accident. I also need to check that the good-map section doesn't depend on `error` after the bad cases start. It shouldn't, since the bad cases come last.

There is no production code involved, only test structure. What has to hold afterwards: every old case is still present with the same bytes, capacity and columns; successful cases compare full cell contents; overflow cases pin the file name, line number and message; each tile map bad case still expects `kBad`, the path and its own line. The other test files getting similar trims fit the same goal, but this file needs nothing from them.